Picking a very dark colour for a folder, either in the colour dialog or on a slider, can go wrong. Colour numbers from 0 up to the last fixed code read back as "no colour" or as one of the fixed colour codes. A chosen custom colour should always stay a custom colour and look the way the user picked it.

The stored value is overloaded. Some small numbers mean "none" or one of the fixed colour codes, and everything above that is taken as a colour number whose bytes give the tint. A colour picked in a dialog or on a slider is saved as its raw colour number. So near-black picks, whose number is 0 to LastFixed, come back as no colour or as a fixed code. I want one static helper on this class, fromChosenColour, that maps any number from 0 through LastFixed to LastFixed + 1 and passes every other number through unchanged. The header comment calls that value a red of 8, so it still looks black.

Changing how tint() or the fixed codes are read would break settings that are already saved, so remapping at the point of choosing is less risky. Values above LastFixed, and any negative input, are returned as they are. Every place that stores a colour from a dialog or slider still has to call this helper, and I need to look at each of those callers. A test should check that 0 and LastFixed both map to LastFixed + 1, that LastFixed + 1 stays the same, and that a typical colour number is unchanged.